In the Verify tab, the "Delete files" button under the list of files without corresponding lines is misleading, because it actually moves the files to the trash. Beyond discarding them, users also have no quick way to catalogue these stray files instead. The button should be named for what it does. Users also want to scan the folders holding those files directly from the same place.

Today BuildCheckPanel puts a single "Delete files" button under the first list, aligned left in grid row 2, column 0. "Delete lines" sits under the second list. The handler, though, moves the files to the trash and only asks first, so the label and the confirmation text both overstate what happens. I rename the button "Move to trash" but keep the object name cmdDeleteFiles, so existing connections and lookups still work. I reword the question in DeleteFilesWithoutLines to match, and the comments that mention "Delete files" as well.

For the new action I add cmdScanFileFolders beside it. A grid cell takes one widget, so I put both buttons in a QHBoxLayout with a trailing stretch, which keeps them left-aligned as before. VerifyFrame needs the member. In VerifyTab, both buttons should be enabled and disabled together through one helper. The click handler should collect the distinct folders and emit a scan request. A test should check that both buttons follow the list being empty, and that duplicate folders are requested only once.